The ShadingAccumulator constructor is defined out of line in a separate source file. It only copies inputs and derives a few per-point values, yet callers in other translation units cannot inline it. It should be available for inlining in the header, with its behaviour left unchanged.

Today the header only declares ShadingAccumulator(const ShadingInputs&, int subsurfaceDivisor). The body lives in the source file next to prepareViewSide. That body is just a member-initializer list. It stores the inputs reference and the divisor as an int and as a float. It takes n_ from normalCamera, normalizes pointCamera into v_ and sets e_ to its negation. It also sets eta_ as the reciprocal of refractiveIndex, widens color and specularColor into lanes, and compares anisotropy with diffuseAnisotropy. Finally it takes the reciprocal of eccentricity and computes ne_ as dot(n_, e_). The accumulator is probably built once per shading point, so an out-of-line call with nothing to do but initialize is a likely cost in a hot path.

I am moving the initializer list unchanged into the class body and deleting the source-file definition. That avoids a duplicate-definition error. Declaring it inline in the header would also work, but keeping the body in the class keeps it next to the member declarations. The member initialization order must still match the declaration order, because e_ depends on v_ and ne_ depends on n_ and e_. I am not changing that order. The header needs unitVector, lanes and dot visible, which is probably already the case given addLight's use of them. I still need to check that. A test should check that the accumulated results are identical to before, including a refractive index and eccentricity other than 1.